Filling the tests and labs lists for a note repeats the same steps in each place: raise the list's "populating" flag, let the store fill it, lower the flag, then show the marks. If one caller gets the order wrong or skips a step, the list is left in a bad state. Every caller should fill a marked list the same way, with nothing to forget.

Right now FillTests and FillLabs both set list.populating by hand, call the store's FillList, clear the flag and call ShowMarks. FillTests also zeroes marks to the size of ids. FillLabs lets the lab results' changed flags serve as the marks. Separately, ShowMarks resizes marks to ids before selecting rows. Each new caller has to copy this sequence. The flag probably keeps selection changes made while the rows are being added from being read as user marks.

I'll give CMarkedRecordList one entry point that takes the fill as a callable. It runs the callable with populating set, clears the flag, resizes marks and then calls ShowMarks. I'm choosing this over a scoped guard object because ShowMarks has to run only after the flag is down, and keeping the whole order in one method makes that explicit. ShowMarks stays public for redrawing the selection on its own. FillTests can still zero marks inside the fill, and the later resize does nothing then. In FillLabs, accessStates is a local captured by reference, which is fine because the fill runs synchronously inside the call.

Tests should check a few things after each fill: populating is false, marks has the same size as ids, no test row is selected, and the lab selection matches the marks the store returned.